When the day close delivers through the upload, a failed upload is treated exactly like a clean delivery, so the window reports success and the files are never re-sent. When the day's files are copied into the backup folder, the file the mall already collects during the day is moved away before the new one is copied in. If that copy fails, the mall loses the file, the failure is only logged, and the day is still marked complete. A failed close should be retried on the next cycle. A file the mall already has must never go missing. Files that were written but not sent must not be exported a second time.

Today `dayCloseDispatch` runs the exporter through the `exportDay` lambda. A `Delivered` outcome counts as done and `EmptyDay` is handled on its own. The runner can now report that files were written whole but the upload did not go through. That outcome has to close the day, because exporting again would append the day twice for CS or write a second file for WNPOS. It must not look like success, though. So the lambda will note it in a local `notSent` and set `m_deliveryFailed` so the next cycle picks up the upload. The ExportToHost branch then skips `s1()`, which I take to be the success notice. The runner already writes its own not-sent message to the window, so nothing more is needed there.

In `BillClose`, the dispatch result is returned as it is. Once the POS has closed the day, a close that returns false is a delivery still owed. So when the work mode has a day close at all (`dayClose != DayCloseKind::None`), I set `m_deliveryFailed` as well, and the retry happens on the next cycle rather than waiting for the operator.

The day-files branch is the real hazard. For each prefix it checks whether the backup already holds the day-time file. If it does, it removes the `-1.txt` aside copy, renames the target onto it, and copies the program-folder file over the target. A failed copy leaves the mall with no file under the expected name. The loop only logs this and then calls `completion` anyway. The obvious fix would be to keep the rename and roll it back on failure. I would rather copy the target aside with `copyReplacing` and never rename it. Then the mall's file stays where it is collected until the new one replaces it, and no rollback is needed. Any failure clears a `moved` flag. After the loop, a false `moved` writes a window message saying the move failed and will be retried, and returns false without completing the day.

Retries bring two edge cases. First, the earlier attempt may already have copied the new file into the target. Copying the target aside again would overwrite the real day-time copy with the new content. So when an aside exists and the target's bytes already equal the program-folder file, I skip the aside step. A small `sameBytes` helper does the comparison, checking size before reading both files. Second, the skip test has to allow a target that is missing while its aside copy exists, since that means an earlier attempt got that far. Only when neither exists does the file stay in the program folder as before. I also call `clock().processEvents()` per file so the loop does not freeze the service.

The resend path in another file has the same pattern in `setAside`, with the `-2.txt` copies. It gets the same treatment there through `replaceFile`: undo on partial failure, and put the set-aside copies back when re-export fails. The runner change that compares failed-upload counts is what produces the new outcome this code consumes.

Tests should pin down the following. An upload failure during day close leaves the day closed, shows no success, sets the retry, and does not duplicate the export on the next cycle. A backup copy that fails, which I can force with a fault mount, leaves the original day-time file intact in the backup folder and the day not completed. A later retry completes the day and keeps the `-1.txt` contents equal to the original day-time file, not the new one.